The folder list in the folder-picker dialog has two problems. It shows expand marks even though the folder chain is always fully open. It also commits the highlighted folder whenever it loses focus, including when the user switches to another window or closes the dialog. Only moving to another control in the same window should commit the highlighted folder.

Right now FolderList::focusOutEvent calls applyHighlighted unconditionally before passing the event to QTreeWidget. Any loss of focus therefore applies the highlighted entry. That includes deactivation of the window, a popup opening, and the dialog being torn down. None of those are deliberate moves to another control, so the entry should not change then. I'll check QFocusEvent::reason() and skip applying for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, mouse and other reasons keep the current behaviour. That needs the QFocusEvent include. The base focusOutEvent still runs in every case.

The list already disables root decoration and item expansion, but the style can still draw branch images. A stylesheet that clears the image and border-image of QTreeView::branch removes them. I'm choosing that over a custom delegate. The owning dialog's destructor probably also needs to disconnect the list's signals, because they can fire during close.

A test should check three things. Tabbing away applies the entry. Activating another window does not. Closing the dialog does not apply it.